The XmlWriter tests do not check what the saved-game records produce when written. BaseSavedSettings and BaseSavedGame are stored through this writer, yet nothing fixes their element names, order or values, so a change to either record's Serialize could alter saved files unnoticed. The test where the output exactly fits the caller's size also uses a buffer of exactly that size, so a stray terminator or byte written past the size would not be caught. I want both covered, and the writer tests kept short and free of repeated checks.

The writer tests exercise every field kind in a round trip, compact printing with attribute mode, items with and without an item name, and the size limit. What they never touch is the real records written through this writer: the saved settings and the saved game in BaseSavedGame.h. Those records decide the shape of what goes to disk, and a renamed or reordered field would break existing saves. One exact-string expectation for each pins the format where it matters.

For settings I set Version to 1 and CurrentSavedGame to -1, then call Clear. I expect Version, CurrentSavedGame and the three volume elements, each volume at 50. That Version and CurrentSavedGame keep their values after Clear means Clear probably resets only the volumes; I should confirm this in the header before relying on it. For the game record I set isUsed and SavedGameName to "Ann" and expect just those two elements. If the record has other fields that the writer prints at their defaults, the expected string has to include them, so I will check its Serialize before finalising the text.

The size test has a blind spot. The exact-fit case passes a buffer of exactly the expected length with size equal to that length, then compares the whole buffer to the expected text. If WriteText put a terminator or anything else at index size, it would land in the string's own trailing slot and the test would still pass. I give the buffer eight spare '#' bytes and require it to equal the expected text followed by those eight bytes untouched. That pins that the writer writes exactly size bytes and nothing past them. The too-small case reuses the same buffer, refilled with '#', and still requires false, an unchanged size, an unchanged buffer and the one log line "The result of the serialization is greater than allowed size".

Rather than add tests, I fold things together. The item test only needs an Items type and two members, and the compact-print Widget is already a serializable with attribute mode switched off at the end. Putting the two items after that switch lets one expected string cover attributes, compact text and both item forms: the named item wrapped in its row element and the bare one emitting its V straight into root. The saved-record checks go into the same test. Items now keeps its value local to Serialize, since nothing reads it from outside.

In the round-trip test a few field checks add nothing. position.x, inner.number and list[1].label are already covered by the final check that writing back gives the same text, which compares every byte. The remaining checks stay, because they point at the failing field more precisely when something goes wrong.

The checks that matter are these. The saved records must print in a fixed element order with their exact values. The named item must nest under its name and the unnamed one must not. An exact-fit write must leave every byte past size alone. A failed write must leave buffer and size untouched and log once. The new header include is the only other change the test file needs.